When the journal behind undo cannot be trusted, for example because it is a symbolic link, belongs to another user, or is open to other users, both the pre-rename question and the undo report show only a generic system error. Neither says which path was refused or why. An undo whose journal is damaged partway still reports success, although files beyond the damage were never looked at. "Still running" also does not say which run is meant. Users need messages that name the refused path, name the busy run, and say honestly how much a damaged journal let undo restore.

Today UndoReport gets only the journal folder as a string. It handles ENOENT as nothing to undo and EBUSY with a fixed StillRunning sentence. Any other read error becomes JournalUnreadable with the system reason, and a write failure of the undo's own journal becomes UndoJournalUnwritable. On the rename side, the dialog builds JournalUnwritableQuestion from the folder and the errno. If the journal store refuses a path on trust grounds, the user sees something like "Too many levels of symbolic links" or "Operation not permitted" with no path and no hint that this was a deliberate refusal. The outcome's damaged flag is also ignored, so a truncated or corrupted journal still ends in UndoDone with an Information icon.

The store knows which path it refused, through untrusted_path(), so the report needs the whole JournalStore and not just its folder. I change UndoReport to take a const JournalStore&, read folder() from it where it used folder before, and update the header and the RunUndo call site. A small Refusal helper turns the errno into a text: ELOOP gives JournalIsLink, EPERM gives JournalOfAnotherUser, and anything else gives JournalOpenToOthers. It returns empty when untrusted_path() is empty, so ordinary I/O errors keep their old wording. I considered mapping refusals to new error codes, but the store already reports errno, and keying on the recorded path keeps the meaning in one place.

For the rename question, WithoutJournalQuestion falls back to the existing JournalUnwritableQuestion when there is no refusal. Otherwise it joins the refusal with RenameWithoutUndoQuestion, so the user still decides whether to rename without undo. The dialog then calls this function instead of composing the text itself. In UndoReport, the refusal check has to come before the EBUSY branch. It uses error when reading failed and otherwise outcome.journal_error, because the undo's own journal meets the same trust rules. It also requires a nonzero error, so a stale untrusted path alone never produces a refusal. Refused undos end with NothingMoved. EBUSY now names the run via RunStillRunning with outcome.run_id, which means StillRunning can go.

For damage, UndoJournalDamaged names the run, the readable record count, how many files came back, and the run's total rows. If the undo was cancelled, the damage text follows the cancelled text. Otherwise it replaces the done text, and any missed-file list is still appended after it. A damaged outcome counts as incomplete alongside missed files: the icon becomes Warning, and the caption becomes the incomplete one unless the run was cancelled, which keeps CancelledCaption.

A few edge cases matter. A journal damaged inside its plan yields zero readable records and zero restored, and the text must still read sensibly. The rows argument drives the plural through %Ln, while readable_rows and restored go through Number. The default branch of Refusal counts any other errno as "open to others" whenever a path was refused, which relies on the store only recording paths for these three kinds of refusal. That assumption probably deserves a look in the store. While here, the interrupted-run offer can use the local Decode helper like the rest.

The undo-list test should gain a case that renames five files and then corrupts the first "-new" in the journal so the plan record breaks. It should expect "damaged after record 0; 0 of 5 file(s) brought back." with the real run id, the caption "Undo Incomplete", a Warning icon and an empty list, while the existing cancelled and failed rows keep their Information icon and their undo caption. Further tests should cover the link, other-user and open-permission refusals for both undo and rename.